The access log viewer cannot be reached or read with the keyboard. Its text area never takes focus, so Tab skips it, keyboard users cannot move through or select the entries, and a screen reader has nothing to read and no name to announce. Its colours are also fixed for a light theme: a tooltip-yellow background with black text, plus green "success" and red "failed" words. On a dark desktop palette these clash or become hard to read. The log should take focus and be readable by keyboard and aloud, Escape should still close the viewer, and the colours should suit dark palettes too.

TfrmLog builds MemoLog as a read-only QTextEdit. Its focus policy is Qt::NoFocus and its interaction flags allow only mouse selection, so there is no caret to move, Tab never lands on it, and assistive technology gets no focus event to read. I'll switch to Qt::StrongFocus so both clicks and Tab reach it. I'll add Qt::TextSelectableByKeyboard to the flags so arrow keys and selection work, and give it an accessible name of "Access log". Escape needs a check. A read-only QTextEdit probably ignores Escape, so it should reach QDialog and close the viewer. I'll confirm that on a real run rather than assume it. I'll also put a short comment on the intent so nobody sets the focus policy back to NoFocus.

For colours, the palette hard-codes kTooltipYellow as Base and Qt::black as Text. colourOutcomes paints "success" in QColor(0,128,0) and "failed" in QColor(255,0,0). I could pick a separate set of colours by hand whenever the theme is dark. Instead I'll pass each light-theme colour through the shared PaletteColours helper. PaletteColours::For maps a colour against the window background, which comes from PaletteColours::WindowOf(*this). Light palettes should then look as they do now, and this dialog stays consistent with other dialogs that use the helper. I'll store the background once in colourOutcomes and reuse it for both words.

The palette is read in the constructor, before the dialog is shown. I still need to check whether WindowOf gives the right colour that early, and whether a palette change while the dialog is open should reapply it. A test should check three things: MemoLog accepts focus by Tab, it has the accessible name, and on a dark window palette the Base, Text and outcome colours differ from the light-theme constants. On a light palette they should keep the current values.